With the grid on, a track's loop window can end up partly outside the loop. A start that rounds into or past the last step still gets a full step of length. A loop shorter than one grid step still gets a step-long window. A loop recorded to whole beats but cut to whole samples is often a fraction of a sample short, so its last step is dropped. Grid-snapped windows should always stay inside the loop and should still count that last, slightly short step.

Right now `computeLoopWindow` rounds start and length to the grid step g and forces the length to at least g. If start is past total, it pulls start back to floor(total / g) * g. If the window overruns, it shrinks length, but never below g. That has gaps. A start at floor(total / g) * g plus a forced step of g can pass total. A loop shorter than g still snaps to a window g long. The floor itself is fragile: a loop closed to whole beats gets cut to whole samples, so total can fall just under a whole number of steps, and floor(total / g) then drops a step the user actually recorded.

Instead of patching each overrun case, I will count the steps the loop holds once, allowing up to a sample of shortfall. The grid applies only if g > 1 and at least one step fits. Then I clamp in step units: the start step is at most the last step, and the length step count is at least one and at most the steps remaining. Finally I cap the length in samples at total - start, so a window on the short last step ends exactly at the loop's end. When no whole step fits, the grid is skipped and the unsnapped path handles the window; that path's own bounds still need a look.

`roundHalfAway` moves to a shared rounding header so other code can use it. The header comment should say the window always stays inside the loop. Tests should pin down:
- a loop a fraction of a sample short of N steps still yields N steps;
- a start rounded into the last step stays inside the loop;
- a loop shorter than a step is left unsnapped;
- start + length never exceeds total.